The polyline clipper assumes that one coordinate unit is one screen pixel. Both thresholds, the one for dropping points too near the last kept point and the one for dropping vertices that lie within a pixel of the straight line, are fixed at one unit. The track painter wants to place its lines in finer steps than a pixel, so that on a small move of the centre it can shift the last frame's lines by part of a pixel instead of placing them anew. In that case these thresholds would thin the line at sub-pixel size and keep points that add nothing visible.

The clipper should accept a coordinate scale with several units per pixel and keep judging "within a pixel" in real pixels. The caller also needs to learn whether a segment actually reached the drawn output.

At the moment the file holds a constant, kMinStepSquared = 1.0. lineTo uses it to skip a point whose squared distance from the anchor is below one unit. withinAPixel, which is static, uses it to drop a vertex lying within a pixel of the segment between its neighbours. reset lives inline in the header and only sets the clip and clears. Everything therefore takes one unit to be one pixel. Once the painter works in sub-pixel units, both tests become too lax by the square of the scale. Segments shorter than a real pixel would survive, and so would wiggles far below what is visible.

I am replacing the constant with a member, pixelSquared_, which defaults to 1.0 so existing callers keep their current behaviour. The constructor and reset get an unitsPerPixel parameter that defaults to 1. The constructor then simply calls reset, so the clip and the unit are set in one place. I clamp the unit with std::max(unitsPerPixel, 1) so that zero or a negative value counts as one unit per pixel. withinAPixel has to stop being static and become a const member, because it now reads pixelSquared_. I considered keeping a single global scale, but the painter holds one clipper per layer and resets each one separately, so the unit belongs to the instance. clear() keeps the unit, just as it keeps the clip.

lineTo now returns bool. It returns true only when part of the segment survives clipping and a vertex is appended. It returns false in three cases: when it falls back to moveTo (no anchor, or a point that is not finite), when the point is within a pixel of the anchor, and when the segment lies wholly outside the clip. The painter probably uses this when it decides whether to move last frame's lines or place them again, so the returned value must be exact. In particular, skipping a point that is too near must not count as drawn. The header comments need to describe the unit and the return value. The painter is being reworked at the same time to pass a finer unit and shift by whole units.

Tests should check the following. With unitsPerPixel 1, behaviour matches what it is now. With a unit of, say, 4, a step of 3 units is skipped and a step of 4 is kept, and a vertex 3 units off a long straight line is dropped while one 5 units off it stays. A unit of 0 behaves like 1. clear() keeps the unit. lineTo returns true for a visible segment and false for the first call, for a near point, for a non-finite point and for a segment entirely outside the clip.